A freshly constructed calc settings object does not carry the numeric value of its default texts. For example, OPT-FEED-ZERO defaults to the text "3000", but its value stays unset until something reads or sets it. Code and tests that rely on defaults have to set those values by hand. A default-constructed parameter should report the value its default text gives.

The KtCalcParaInt and KtCalcParaDouble constructors take a default text and only call SetText. That stores the string, but value_ is not derived from it. So when KtCalcSetData declares opt_feed_zero or aircut_app_len with a default text, value() still returns whatever value_ was initialised to until a read or SetValue happens. The colour-band test works around this by calling opt_feed_zero.SetValue(3000) and setting opt_feed_min and opt_feed_max explicitly. My fix is to have each constructor call ParseText right after SetText, which brings text and value in line at construction. I qualify the call as KtCalcParaInt::ParseText and KtCalcParaDouble::ParseText because ParseText looks virtual, and inside a constructor a virtual call would not reach a further override anyway. The qualified name states that this class's own parsing is intended. An empty default text also goes through ParseText, so I still need to check that ParseText handles an empty string sensibly.

For tests, a fresh KtCalcSetData should report opt_feed_zero.value() of 3000 and aircut_app_len.value() of 50.0. The band test can then drop its manual setup and depend on the defaults, which the test's comment gives as OPT-FEED-MIN 50, OPT-FEED-MAX 2000 and OPT-FEED-ZERO 3000. UpdateColorBands(1000) should still give nc_colfeed0 of 50 and nc_colfeed1 of 1146.